The error shown when the maximum of a range of values can't be computed has a typo: it reads "valeu maximale" instead of "valeur maximale". Users see this text in a message box, so it should be correct French. It should also agree with the comment that documents it.

In this header, the comment above MaxOfArray and the kMaxOfArrayMessage constant both quote the text "Erreur dans le calcul de la valeu maximale.". MaxOfArray returns an empty optional when last is below first. The comment says the caller then shows that text and takes 0. The fault is only the missing "r" in "valeur". I fix the constant itself, not some call site. That way every caller that shows kMaxOfArrayMessage picks up the right wording. The comment needs the same fix so it still matches the constant word for word. The behaviour of MaxOfArray stays the same, and so does the empty-range case.

This belongs to a wider pass correcting user-facing French. Related fixes include "prochaine", "Fiche", "Sélectionnez" and "enregistrée", and settings errors that were still in English. Any test that compares against the old literal needs a look, because it would fail until it is updated. A test should pin the exact corrected text shown for an empty range, where last is less than first.